On high-density screens the skinned list view looks blurry. Its rows are composed off-screen at one device pixel per logical pixel and then stretched. Its scroll-bar knob is also cut from the picture by pixel size. Once double-size artwork is loaded, that cut would take the wrong part of the picture. The list should draw crisp and correct on any screen density.

Right now DrawScrollBar takes the knob's width() and height() straight off the QImage and cuts the source rectangle from them, trimming kHiddenKnobRows off the bottom. DrawRows builds its OffscreenImage at the logical row size with no ratio. Pictures are now going to load as "@2x" twins on dense screens, and the shared drawing code takes source rectangles in logical units. So the knob's raw pixel size would be twice the logical size, and the cut would reach past the picture. I am switching that to PictureSize, the same way the button gets its frame height. kHiddenKnobRows stays a logical count, which is what we want.

For the rows, I pass painter.device()->devicePixelRatioF() to OffscreenImage. Text and lines then render at device pixels, and CopyTo maps them back. Rows still works in logical units through Size(), so the rest of DrawRows stays as it is. A test should check two things: the knob source rectangle is the same for a 1x and a 2x picture, and the row buffer at ratio 2 holds twice the pixels while copying to the same logical spot.